When a replacing write is killed before it renames its new file over the target, it leaves a hidden ".<name>.~XXXXXX" file next to the target. Nothing ever removes these files. The target itself is untouched, but the stray files pile up in the user's folders. Today the fault test cleans them up by hand after each kill. The next start's recovery should remove such a leftover file on its own, and only a file that a writer of ours made, in the folder it was made in. The test should then be able to expect no stray files.

Right now the recovery records hold only two kinds, old contents to put back and new contents to copy in. ReadInfo parses the info text inline into a file-local TRecordInfo. It takes the header, then a kind byte and newline, then a "device inode" line read with strtoull, then the target path. The replacing stream picks a work name, opens it with O_EXCL and later renames it. If it is killed in between, the work file stays, and RecoverInterruptedWrites never learns of it. The fault test papers over this with RemoveUnfinishedNewFiles.

I'll add a third record kind, rkUnfinishedFile. It carries no bytes, only an info naming the path of the work file and the device and inode of its folder. The stream notes the path before the openat, so a kill right after the create is still covered. It forgets the note on rename, on abandon, and when a create fails. Each retry with a new suffix rewrites the same record, so NoteUnfinishedFile calls Begin only the first time and then just updates FTarget and writes the info. A note that can't be written shouldn't stop the save, so the stream ignores a failure and drops the note.

I could scan folders for the name pattern at start, the way the test does. That would touch files nobody noted and can't know which folders to look in, so the record is the better route. Flushing every note to disk would cost an fdatasync and a folder sync per save. Since a kill leaves the page cache intact, and a machine crash costs at most a stray hidden file, I'll give WriteInfo a Durable flag. The two existing callers, KeepOldContents and MarkComplete, stay durable, and the note is not.

At recovery, Recovered still takes the lock first, so a live writer's note is left alone. For the new kind it skips the target-opening path. It checks that the base name still has the ".<name>.~XXXXXX" form and opens the parent directory. It unlinks the name through unlinkat only if the directory's st_dev and st_ino match the noted ones, then removes the record files. The inode check matters because the folder may have been moved or replaced since. A root-level target, with the slash at position 0, opens "/".

The info files sit in a folder I don't fully control, and their contents now decide what gets unlinked, so parsing should get stricter and be testable. I'll move it into ParseRecoveryInfo, public, with TRecoveryInfo and kMostRecoveryInfoBytes in the header. It bounds the size and checks the header and kind. It requires exactly two runs of digits with one space between, because strtoull would also accept signs and leading blanks. It rejects ERANGE, requires an absolute path with no NUL, and fills Info only on success. ReadInfo also tracks whether the pread succeeded, not just whether the text came out empty.

In the fault test, the hand cleanup becomes UnfinishedNewFiles, which lists what's left. After each kill and recovery it expects an empty list, which checks that every killed replace's file is gone. ParseRecoveryInfo deserves direct cases too: each kind, bad kinds, signs, extra spaces, overflow, a relative path, an embedded NUL, and an oversize text.